Dialogs built from a dialog model come out only as wide as their controls, so a long caption gets cut off in the title bar beside its icon and buttons. Each such dialog should open wide enough to show its whole caption, but never wider than the screen it is on has room for.

Right now the CQtDialog constructor builds the layout, adds the button box and calls Fill with the model's state. Nothing then sets a width, so Qt sizes the dialog from the layout alone. The caption plays no part in that, and a dialog with a long title and a few short fields gets the title truncated. The window manager draws the title bar, so I can't measure it directly. I'll estimate it: measure the caption with a bold copy of the dialog's font, and add four times PM_TitleBarHeight as an allowance for the icon and buttons.

I'll cap that at the available screen width less the frame, using the AvailableScreenArea and WindowFrameExtra helpers that the other windows use for screen fitting. Then I take the larger of that and minimumSizeHint().width(), so a dialog never gets narrower than its controls need. I'll use setMinimumWidth rather than resize, so the user can't shrink the dialog below the caption width. A test should pin two things: a long caption widens the dialog, and on a small screen the width stops at the room available but never drops below the layout's minimum.